The concurrency test gets confused when several clerks run at once and one clerk deletes a document whose number another clerk then reuses for a new document. Today the last report read wins, whatever order the clients really ran in, so the expected state can be wrong. The check should model each client's outcome on its own and should flag when two clerks claim the same surviving document, not silently overwrite one with the other.

Right now `collect` folds every client's output straight into the shared `expected` map. An "OK" line sets the type and number entry, and a "DEL" line removes it. Since new documents take max + 1, a number freed by one clerk's delete can be handed to another clerk's new document. Because clients' outputs are read one after another rather than in real time order, one client's DEL can wipe out an entry that another client legitimately created afterwards, or an OK can be overwritten. The expected state then says nothing reliable about what the database should hold, and the final comparison either fails spuriously or misses a real loss.

I'll replay each client's lines into a local map, `mine`, so that within one client the order is faithful and its own deletes only cancel its own saves. Only the survivors get merged into `expected`. If a survivor's type and number already sits in `expected`, two clerks both believe they own the same document, which means either numbering handed out a duplicate or someone's save was silently lost. That goes to `failures` with a message naming the type and number, rather than letting last-write-wins hide it. The `saves` counting and the handling of FAIL and REFUSED lines stay as they are. One edge I accept: a clerk deleting another clerk's document would leave a stale entry. The test should pin down that interleaved delete-and-reuse across clients yields no false failure, and that a genuine duplicate number is reported.